The one-propagation strength check, which verifies that after a single propagation every remaining value in chosen parameters belongs to some solution within the domains, exists only as a local function inside the selection (element / if_then_else) test file. Other propagator tests cannot use it without copying it. Separately, the helper that parses the "v " lines of an all-solutions run lives privately in one engine test file. Both should be available to any test that needs them, with unchanged behaviour, so stronger propagators can be checked the same way everywhere.

Today check_supported sits as a free function in the selection test file, below the "Strength of one propagation" banner. For each seed up to 400 it picks a window by seed modulo the window count and skips any window whose stride is not 1. It builds random nonempty domains, propagates once on a view, and enumerates tuples with harness_detail to collect the supported values. If the result is UNSAT while some solution remains, it fails. Otherwise it compares each listed parameter's domain against its supported set. It depends on names brought in by that file's using-declarations, such as iset, random_nonempty_var and propagation_types, and on same, text and view_of, which probably come from the shared unit-test helpers.

I am moving it into the propagator harness header next to check_propagator as an inline function in qarn_test. Because a header cannot rely on a test file's using-declarations, the library names need a qarn:: qualifier and tuple needs a local using of harness_detail::tuple. The header also has to include tests/unit/test_helpers.h for same, text and view_of. The file-header comment gets a short note about the strength check. The behaviour must stay identical: the same seeds, the same stride filter, and the same failure message text, so existing callers in the selection tests pass unchanged.

The test helpers header now includes gtest, because the moved solution-set parser uses EXPECT_TRUE to report a repeated line. It also needs set. The parser's local copy becomes printed_solution_set there, and the table-model test uses it by that name. To confirm nothing changed, SelectionStrength and TableModels.SolverAgreesWithEnumeration should still pass, and the harness header should compile when it is included without those test files' using-declarations.